The page fetcher gives back only success or failure. When a fetch fails, the caller cannot tell a bad URL from a DNS error, a TLS problem, a time-out, an error status, an empty reply or an abort. It also cannot see the status code or the Content-Type. Pages are cut off silently at about 128000 bytes and still count as a success. Compressed transfers are never requested.

Wanted:
- Every fetch reports why it failed, along with the final status and the page's Content-Type.
- Compressed responses are accepted.
- The size limit is much larger, and a page that reaches it is refused rather than truncated.

Today `Impl::Fetch` returns an int and fills a `std::string`. Every failure path returns 0. A bad URL, a missing multi handle, a failed `curl_easy_init`, a transfer that did not complete, an exhausted proxy-auth loop, a curl error and a non-2xx status all look the same to the caller. `WriteBody` takes bytes only up to `kMaxPageBytes`, which is `MAX_FETCH_BUFFER - 1`. It then sets `full` and returns the short count. Fetch treats `CURLE_WRITE_ERROR` with `full` as fine, so a truncated page comes back as a success. After that, NUL bytes are stripped from the body. No Accept-Encoding is sent, so servers send pages uncompressed.

I want the fetch to return a reason instead of an int, and to fill a result that holds the body, the Content-Type and the status. `FetchUrl` keeps returning 1 or 0 for callers that only test that value. It resets the result at entry. On any failure it clears the body and the content type but keeps the failure and `httpStatus`, so a caller can tell a 404 from a 407. Setting `CURLOPT_ACCEPT_ENCODING` to "" lets libcurl offer whatever it can decode.

Compression changes what the size limit means. `WriteBody` sees decompressed bytes, so checking there also catches a small compressed body that inflates past the limit. Rather than keep a partial page, I stop the transfer. The check is `bytes >= MAX_PAGE_BYTES - body.size()`, and it returns 0 when it trips. A body of `MAX_PAGE_BYTES - 1` bytes is the largest that passes, which matches the header's promise of 1 to `MAX_PAGE_BYTES - 1` bytes. I leave the NUL stripping out so the body comes back as received. Any caller that relied on NUL-free text probably needs a look. The tokenizer is meant to apply the same limit, which still needs checking there.

The order of the checks after the loop matters:
- An abort wins first, because `Run` may report it as an ordinary curl error.
- `full` comes next, since its write error is deliberate.
- `CURLE_TOO_MANY_REDIRECTS`, or any error with a `connectStatus` of 300 or more, counts as an HTTP status failure. That is a proxy that refused the tunnel with its own answer.
- Any other curl code goes through a mapping to DNS, time-out, TLS, bad response (including broken content encoding, HTTP/2 errors and unsupported protocol after a redirect), or no connection.
- Only then come the non-2xx check and the empty-body check.

Outcomes from `RunWithRetries` that are not `Completed` map to aborted, timed out or no connection. A 407 after the last auth attempt, or with no proxy, becomes an HTTP status failure.

`status` and `connectStatus` move out of the loop so the later checks can use them. `httpStatus` takes `status`, or `connectStatus` when no final response came. I reorder the first guard so a bad URL reports `BadUrl` even without a multi handle. A missing multi handle or a failed easy handle falls under no connection. The Content-Type is read with `CURLINFO_CONTENT_TYPE` only on success, and stays "" when the header was absent.

Tests should pin down:
- A successful fetch returns the body, the exact Content-Type header and status 200.
- The request's Accept-Encoding names gzip and deflate.
- A compressed page comes back decompressed.
- A compressed page that inflates to the limit fails as too large.
- Each failure reports its reason and status, with a pre-filled body cleared and the start time back at zero: closed port, timeouts, 404, proxy 407 after the retries, redirect loops, empty body and abort.